The document table stores add and modified time stamps as text in whatever date format is in force when it is saved. If the user later changes the date format, old tables are misread or shown wrong. The table should record which formats it was written in. On load it should convert a table written in other formats, as the other grids now do.

Today DocumentTable::save writes the grid with SaveGridToTextFile. That call records nothing about the formats in force. DocumentTable::load calls loadWholeTable without any format information. So AddDateTime and ModifiedDateTime cells written under one date format come back unconverted under another. The other grid headers (fuel, trips, events and so on) now list their date and number cells as ValueColumns for conversion, so the document table should follow the same path. The two time stamps are its only values, both ValueKind::DateTime.

Storing the formats in a separate registry would drift from the file itself. Instead I record them in the layout file beside the table, "document.ini". The record has to live next to whatever file is being loaded or saved, not at the fixed layoutPath() in the program folder. That way a table in another folder, or a test file, keeps its own record. recordFile derives it from the file's directory. save then goes through saveWholeTable with that record. A test should write a table under one date format and load it under another. It should check that the time stamps are converted and that the record sits beside the given file.